The convolutional code's generator polynomials (0x4F and 0x6D) and its constraint length of 7 are typed out again in several source files, each with its own comment. If one copy drifts, the decoder and its helpers silently disagree. They should come from one authoritative place, the decoder itself.

This file defines its own kG1 = 0x4F, kG2 = 0x6D and kConstraint = 7. A comment explains the bit order, with bit 0 as the newest input bit, "as the decoder has them". At least two other files in the namespace repeat the same pair. One of them carries the CCSDS 171/133 octal note. Nothing ties the copies to each other, so an edit to one would leave the others decoding or checking a different code with no error.

I'm putting kGenerator1, kGenerator2 and kConstraintLength as public static constexpr members on ViterbiDecoder, next to kPunctureSymbols. The bit-order and CCSDS comment moves there too. Each local constant here then aliases the decoder's value. That keeps the short local names, so the code that uses them, and kCheckSymbols, stays untouched. The values themselves stay the same, so behaviour should not change. A static_assert on the values could pin them down.